The fuzz target for account files checks the scanner and updates against a model, but it never checks the fast path that reads plain ASCII record lines. If that shortcut accepts a line and pulls out a different username, password, sex, email or GM flags than the full record parser would, or accepts a line the full parser calls malformed, nothing catches it. The fuzzer should check that whenever the fast reading takes a line, it agrees with the full parser on every field, and stop loudly when they differ.

Today LLVMFuzzerTestOneInput splits the fuzz bytes into a username length, username bytes, a seed and the account file bytes. It builds the expected result with model and then runs the scan and update checks. Nothing in the harness calls parsePlainRecord directly. That means any difference between it and parseRecord only shows up if it happens to change what the scan reports, and only if the model sees it. The fast path is meant to be an exact shortcut, so the cheapest thing that can catch a drift is a direct comparison on every line.

I'll add a checker that splits the input on '\n' and chops one trailing '\r' from each line, which is probably how the real reader frames records. For each line where parsePlainRecord gives back a value, it runs parseRecord on the same line. It then requires the full record to have an empty malformed field and to match on username, password, email (each compared as QLatin1String of the plain byte views), male and gmFlags. On a mismatch it prints the line to stderr and calls abort, so libFuzzer records a crash with the offending input. Lines the fast path declines are skipped, because falling back to the full parser is always allowed. The check is one-sided on purpose.

This needs the AccountRecord header. I'll also move the ModelLines include into sorted order. The check runs on the raw file bytes before model, so it doesn't depend on the username prefix or the seed. Edge cases the fuzzer should reach are empty lines, a lone '\r', bytes above 0x7F, and an empty last piece after a trailing newline. Some of these may be accepted by the fast path when the full parser rejects them, or the reverse.